The metafile checker works out bitmap row sizes, pixel byte counts and poly-polygon point totals with plain integer arithmetic on values read straight from the file. Hostile or damaged header values can make these products wrap, so a bitmap may be judged valid or small enough when it is not. The sizes should come out right, or at worst too large, for any header values, so that oversized records are still rejected with the usual "header is not valid" or "run past the end" errors.

In CheckOldBitmap the header check compares widthBytes with (width * bitsPixel + 7) / 8, and the pixel check asks the reader for widthBytes * height bytes, cast to size_t. Both products are in whatever type the header fields are read into. With a large width or height they can wrap, so the required row size can come out small or negative and the pixel count can become a tiny or meaningless size_t. That lets a bogus bitmap pass both checks. In the kPolyPolygon case the point total is summed from u16 counts into an int64 and then doubled. That probably cannot wrap, because the polygon count is itself a u16, but it is the same kind of sum.

I mean to use the project's checked integer type from platform/checked.h, which other readers are also taking up, and to take its saturated value. A saturated value is what I want here. A required row size that clamps high makes widthBytes fall short, so the existing "header is not valid" error fires. A saturated pixel byte count makes r.has fail, which gives the "pixels run past the end" error. Everything else is left as it is: the same checks, messages and budget calls, and no new error paths. The poly-polygon total goes through the same type for consistency, and need and budget.Points get its saturated value. Tests should cover a bitmap whose width times bits per pixel overflows the field type, which must fail the header check. They should also cover a widthBytes times height that would wrap, which must fail the pixel check, and a normal bitmap and poly-polygon that still pass.